The start-up benchmark's first-paint report prints its timing and memory figures and then calls _exit(0) right away. Settings and cache writes that now happen in the background, such as the new session id and the freshly made reply cache, can be lost when it does. The next benchmarked start should find the files a returning student's earlier run would have left, so the report must let those writes land before leaving.

Right now the FirstScreenReport object, once the frame that first paints the named screen has ended, prints the monotonic time and peak RSS, flushes stdout and calls _exit(0). That skips static destructors and any pending work on other threads. Elsewhere the defaults now write on their own thread (the session id test has to call synchronize before reading the file). The SQLite cache is now opened lazily, with stores queued through whenOpen. So at _exit, the settings file may lack SESSION_ID and the cache may lack the version record. A later "returning student" start in the benchmark would then look like a first start again.

I keep _exit, because a normal exit would run teardown and muddy the measurement. Just before it, I call UserDefaults::standard().synchronize(). Then I ask ZTSQLitManager::sharemanager().queue() and, if there is a queue, run an empty inDatabase block. Since the queue runs its jobs in order, that blocking no-op waits until the earlier background transactions are done. I expect queue() to open the cache if nothing has opened it yet. I also expect a failed open to return null, which I skip. All of this happens after the figures are printed, so it doesn't count toward the measured time. I need the two includes. The comment above the class should say the report leaves only once the background writes are done. A test could run the benchmark mode twice and check that the second run finds the session id and the cached version record.